The last-success gauge for a step has no series at all until that step succeeds. A step that runs and fails every cycle from startup therefore has nothing for an alert on `time() - last success` to fire on, because the expression finds no data. I want a step that runs and has never succeeded to report 0, so it reads as the oldest possible failure. A step that is switched off should still have no series. A success should replace the 0, and later failures should keep that success.

Today CycleMetrics::record walks each step with a small lambda. It adds the step's error entries to errors_ and writes lastSuccess_[name] = end only when the step ran and logged no errors. So lastSuccess_ gains an entry only on a first success. The exposition text presumably emits one srvintegrador_step_last_success_timestamp_seconds line per entry, which means a step that keeps failing produces no series. An alert built as time() minus that gauge returns nothing for a missing series, so the worst case, a step broken since startup, is the one it can never catch.

The fix is in the lambda. If the step did not run, I return early after counting errors, and an off step stays absent as before. If it ran, I take a reference into lastSuccess_ with operator[]. That creates the entry with value 0 the first time, and I overwrite it with end only when errors is zero. Later failures don't touch the entry, so an earlier success is kept. I prefer this to special-casing the output code or emitting 0 for every step, off ones included. An off step with a 0 series would look permanently failed, and alerting on disabled steps is wrong. Keeping the "has run" fact in the map itself avoids needing another set. The header comment on record and the comment on lastSuccess_ should say that an entry exists for a step that ran, holding 0 for never.

The edge cases follow from that. A step can be off in one cycle and on in a later one. Its entry appears once it runs, and after that it is never removed, so a series appearing later is fine. The value 0 formatted as a gauge must come out as "0.000", matching the formatting of real timestamps. The test can only check that by looking at the text.

Separately, doImportERP returns early when the database connection fails. Without a connection the import summary is empty of folders, so the waiting-files gauge probably goes quiet exactly when the back office is down. I also plan to fill summary.folders there with every configured folder and its countFiles result. The ImportSummary comment should then say that without a connection the folders list holds every configured folder, with only its waiting count.

The test should be table-driven over sequences of cycles, each one second long and starting at 1000. The cases are: all steps on and failing, which gives 0.000 for each; only import on and failing, which gives 0.000 for import and no series for the others; import failing and then succeeding, which gives 1002.000; and a success followed by failures, which keeps 1001.000 while a step that never succeeded stays at 0.000. It should also check that the output still passes the exposition-format check.